The control tool writes its answer through the C++ iostreams. For a run that sends a single request and exits, setting up those streams (their locale in particular) takes a noticeable share of the startup time. The tool should print its one JSON line and its errors more cheaply. It must keep reporting a failed write to standard output with exit status 1 and a message on standard error, and the tests must still be able to capture both outputs.

Right now runCommand takes std::ostream& for out and err. It streams the answer line, flushes, and checks `!out` to notice a write that failed. main passes std::cout and std::cerr, and the tests use ostringstreams. Because the interface is std::ostream, main has to touch the iostream machinery even when all it prints is one line, and building that locale is a cost I want out of a one-request process. I'll have runCommand take a callable that gets the whole text at once and returns false when the text could not all be written. main can then back it with fwrite plus fflush on stdout and stderr, which the C library has already set up. I could keep an ostream and give it a custom streambuf, but the stream object still brings in the locale, so a plain function over string_view is simpler.

Each message becomes one call that includes its trailing newline. The existing check for a failed answer write stays, only now it reads the return value. The test helper collects the text into strings through lambdas. A new test makes out always return false and checks for exit status 1 and exactly "Could not write the answer to standard output.\n" on err. main has to drop <iostream> as well, or the cost stays.